The project's string-storage type is simply called `Arena`, and its header has the same generic name. That suggests a general-purpose memory allocator, but all it does is keep text alive for a run: generated anonymous names, virtual macro paths, component name segments. New readers misjudge what it can hold, and the generic name is in the way if a real allocator is ever added. Please give the type and its header a name that says it stores text, and update every caller, test, benchmark, fuzzer and comment to match. Behaviour must not change.

Today `vorn::Arena`, declared in "core/arena.hpp", is handed around as the place where a run keeps strings that must outlive their builders. Every use I can find follows the same pattern: `arena.store(...)` takes a `std::string` and returns a `std::string_view` that stays valid as long as the arena does. `virtualPathForMacroAlias` stores the virtual path of a macro. `nameOr` stores fallback names such as a prefix followed by an id. `TranslationContext` keeps a reference to one as `allocator` for anonymous names and the implicit "out" port. `ProjectLayout` owns one through `std::unique_ptr<Arena> names`, probably so the stored views stay put when the layout moves. The comments on the AST and the resolved IR say their texts point either into source buffers or into "the run's Arena".

So the name undersells and misleads at the same time. Anyone seeing `Arena& allocator` expects to place objects in it, but only text goes in. I am renaming the type to `TextArena` and the header to "core/text_arena.hpp". That puts the contract in the name and leaves `Arena` free for a real object allocator later. I am not adding a `using Arena = TextArena` alias: a second name would undo the clarity, and every caller is inside the project, so updating them directly costs little.

This is a mechanical rename, and the risk is missing a spot. Parameters need updating in `virtualPathForMacroAlias`, `nameOr`, `parseSource`, `resolveBodies` and the `TranslationContext` constructor and member, in both header and source. Includes of "core/arena.hpp" need replacing in the LSP server, the layout header, the translate header and the test and benchmark files. Some users write `vorn::Arena` outside the namespace, such as the fuzzer's `rootInputCount` and `BM_ParseAndTranslate`, and those must keep the qualifier. `scanProjectImports` takes the arena as its first argument, so its declaration and definition probably need the same change; I still need to check that. The lifetime comments in the IR and AST headers should name the new type, or they will point at nothing.

The import-scan tests call `Arena arena;` once per test, and once per loop iteration in `UnloadableTargetsStopTheScanWithTheirError`, with one more after that loop for the missing-root case. Each of these becomes `TextArena arena;`, and nothing else in those tests changes. The same goes for `StepsTest`, `TranslateTest`, the `Adder` and `Program` fixtures, the `TextIndex` test and the LSP `ParsedText`, which keep the arena next to the tree or file that borrows from it.

Member order matters where the arena is a member. In `ParsedText` the arena comes before the `std::optional<ast::File>` that refers into it, so it is destroyed after the file. A type rename leaves that order alone, but I will keep it in mind and not reorder members while I am in those structs.

No new test is needed, because behaviour stays the same. What has to hold is that the existing suite compiles and passes as it is, with the same scan results, diagnostics, paths and cycle reports. That includes the test that loads thousands of files, the symlink and display-path tests, and the checks that stored names still read correctly after translation. A build that finds no remaining reference to the old header or the old type name confirms the rename is complete.